Saving the final snapshot is meant to write a temporary file beside the output and then swap it in, so the old file survives a failure. It is unclear, and untested, what happens when the output's directory forbids new files but the output file itself is writable. Writing over the file directly risks half a snapshot if the write fails partway. The save should instead fail with the usual "Can't open output file" error, leaving the old file and the directory untouched.

The case to pin down is a directory with mode 0555 holding an out.zvk with mode 0666. The temporary file cannot be created, yet the target can be opened for writing, so a fallback to rewriting in place is the tempting path. I need to check whether the output code takes it. I want it to refuse: the same exit code 10, the same "Can't open output file 'locked/out.zvk'!" message, and the "Saving final Snapshot" line on stdout that the other refusal tests expect. The old bytes must stay intact, and no stray temporary file may be left in the directory.

The test needs real permission bits, so it requires Facility::PERMISSION_BITS and runs the program unprivileged, since root ignores the directory mode. When the test runs as root, the unprivileged child must still reach both the executable and the test directory. If it cannot, I skip rather than report a false failure. I open the test directory to 0755 and make the file 0666 before locking the subdirectory. Right after the run, before any expectations, I put the subdirectory back to 0755. That way a failing check cannot leave behind a tree the fixture cannot delete. The checks are the error output, same_bytes against the previous contents, and dir.entries("locked") holding only "out.zvk", which catches a leftover temporary file.